When an external checker such as msconvert or cwltool, or a shared data file, is missing, the tests quietly skip. That is fine on a developer's machine. In CI, which installs everything, a missing tool should fail the run instead of hiding. The shared data directory also needs to be overridable at run time, for a worktree located elsewhere.

Right now sharedData joins the compile-time ZELVOR_TEST_SHARED_DATA_DIR with the relative path. It returns an empty path when the result doesn't exist, and ZELVOR_REQUIRE_SHARED_DATA then calls GTEST_SKIP. Some tests, like the msconvert step in TwoSimulatedRuns, just wrap the check in an if, so a missing binary passes silently. In CI a broken install looks green, which is the problem.

I'll add checkersRequired(), which reads ZELVOR_REQUIRE_CHECKERS and treats unset, empty or "0" as off. A shared skip macro will use it to emit either a skip or a fatal failure, with the same streaming syntax as GTEST_SKIP. I prefer one switch over per-test ifdefs because the failure mode stays uniform and developers keep plain skips. In sharedData, a non-empty ZELVOR_TEST_SHARED_DATA_DIR environment variable takes priority over the compiled value, and an empty one falls back to it. The msconvert test gets restructured so the msconvert step comes last. Callers of GTEST_SKIP for checkers probably still need a look. Tests should pin the "0"/empty handling and the environment override.